The same argument checks for functions that write a text's transformation into a caller's buffer are written out twice. One copy is inline in the name normalizer and one is a private helper used by the hash and base64 CLI helpers. They should share one definition so the three entry points cannot drift apart in check order, status or message.

Today tarvek_normalize_name checks its arguments inline. A null name gives "null argument" with STATUS_BAD_ARGUMENT, then a zero out_size gives "zero-size buffer" with STATUS_LIMIT, then a null out gives "null argument" again. The hash and base64 CLI helpers call check_helper_call, which sits in an anonymous namespace and takes a std::size_t size. It does the same three checks in the same order. Because the private copy is file-local, the normalizer cannot use it, so the logic has been duplicated.

I will declare check_text_and_buffer in this shared internal header next to set_error, define it beside set_error, and delete check_helper_call. It takes std::uint64_t, which suits the normalizer. The size_t callers probably widen without trouble, but that needs a look on any 32-bit target. The header comment records that a zero size wins even when the buffer is null. Tests should pin down this order for all three functions: null text first, then zero size with a null buffer giving STATUS_LIMIT, then a null buffer, each with its exact error text.